Across the model, the link code and their tests, some core types carry a leading "T" (the radio data, the catalogue, image edits, differences, the simulated radio, link results, language), while others such as Image and BandLimits do not. The channel address helper is also named unlike the other address constants. This mix makes the code harder to read and search. Rename these to one consistent style with no prefix, and bring every caller, the image-diff tests included, up to date. Nothing the program does, prints or stores should change.

The image-diff test builds two radio data objects with a small helper, startCore. That helper asks the built-in catalogue for a T47C model on a chosen band, then builds a fresh image with a fixed time. The test applies edits to each object through put and compares the two, checking the lines that come out, such as "ch3 rxTone: 67.0 -> D023N" or the model and band lines. Its core types still use the old prefixed names: TRadioData, TCatalogue, TImageEdit and TDifference. Meanwhile Image, BandLimits and the free functions like SetTone and ApplyEdit already use the plain style. Nothing here is broken. The problem is naming, and the headers are dropping the prefix, so this file has to follow or it will not compile.

I want a plain rename and not a compatibility layer. I could keep "using TRadioData = RadioData" aliases so old callers still build, but then two names for one thing live on, and the mix I am trying to remove comes back quietly. A straight rename makes the compiler find every leftover use, which is what I want in a test-heavy codebase.

In this file that means startCore and put take RadioData& and ImageEdit. The texts helper walks a std::vector<Difference>. The Change alias becomes std::function<void(RadioData&)>. Each lambda in differences_data takes RadioData&, and the loop in differences iterates over RadioData pointers. The catalogue calls become Catalogue::BuiltIn().WithModel with the same arguments: "T47C", 0xF3 as the default band, and 0xF0 in the "model band" row. I will also put the includes in alphabetical order, so catalogue.h comes before channelops.h, to match the order the other includes already keep.

Some details need care. Change goes through Q_DECLARE_METATYPE and QTest::addColumn. Only the alias's underlying type changes, so the metatype registration stays put. "Difference" is a generic name, and I should check that it does not clash with anything else brought in by these headers or by QtTest. The local alias "Change" sits at file scope beside it, so I should confirm that nothing in the renamed set is also called Change. The lambdas that capture uhf keep their captures as they are.

The same sweep reaches other tests. The CLI tests build RadioData through Catalogue, and their byte-level checks use addr::ChannelRecord(n) in place of addr::channel(n). The tools tests construct SimRadio. The write-exchange test uses LinkTestData, RadioResponder, WriteExchange, ScriptedLink, LinkResult and Language. Other sources beyond those probably need the same treatment, and I will let the compiler list them. Where a renamed call makes a line too long, I will rewrap it. Some test-data rows now spill onto a new line for that reason.

For testing, the point is that nothing observable moves. The expected difference strings in differences_data stay byte-for-byte identical, including the empty-serial line and the write-time line. sameImagesDoNotDiffer should still find no differences. If the existing suites build and pass with unchanged expectations, the rename is correct. No new test case is needed.